When the user edits a field or ticks a checkbox on the panel before the module's reply for that property comes in, the late reply overwrites the user's input. The user's edits should survive late property answers, so that Start sends what the user actually entered.

Today the panel probably applies every KM_GETPROPERTY answer straight to its widget, whenever that answer arrives. If the user has already typed "900" into lineEditCycle2 or clicked checkBoxTargetReached, a late answer like CycleTime2=700 or CheckTargetReached=0 silently replaces their input. pushButtonStart then sends the module's old value rather than the user's. The fix is for the panel to remember which fields the user has touched and to leave those alone when an answer arrives. Fields the user has not touched still take the module's value, the way Position1 does.

I prefer tracking user edits (textEdited for line edits, clicked for checkboxes) over ignoring all answers after some point, because untouched fields still need filling. Tracking by user signal and not by valueChanged matters. Otherwise the panel's own setText/setChecked calls would mark a field as touched. The test should feed both late answers after the user's edits, check that the text is still "900" and the box still checked, and check that Start still sends CycleTime2=900.